The fuzz harness for the I/O thread checks its accounting against process-wide atomic counters of socket errors and opened connections. To do so it switches a global recording flag on and snapshots the counters before each input. The rest of the project now carries error counts (by kind) and connections opened in each thread's handed-over counter record instead of in globals. The harness should take these figures from the records it already collects, and it should no longer depend on the global flag or on the globals. Its checks must stay the same.

Right now the harness's Rig constructor stores true into `recording`. LLVMFuzzerTestOneInput reads `socketErrors` and `connectionsOpened` before the run. At the end it passes the differences to checkAccounting, which compares opened connections with `r.server.accepted` and compares the request count with results plus errors. Meanwhile addCounters already takes each record through SwapCounters and adds bytes, results and latency counts into ClientTotals. So the harness mixes two sources: per-record counts for some figures and global deltas for others. Once the counting moves into RequestCounters, with `connectionsOpened` and an `errors` array summed by `errorTotal`, those globals and the recording switch probably stop being what the thread updates. If so, the checks would compare against stale values or fail to compile.

The cleanest fix is to extend ClientTotals with `errors` and `opened` and fill them in addCounters from `errorTotal(*taken)` and `taken->connectionsOpened`. That way every figure comes from the same handed-over records. I could keep the before/after snapshot style and read the thread's current record instead, but the record is swapped out mid-run by settle and friends, so summing swapped records is the only approach that counts each connection and error exactly once. checkAccounting then needs only the rig and the totals, and its two parameters go away. I use int64_t for the new fields to match the widened `Results` fields and the request count that countRequests returns, so the equality needs no casts.

The setup's `SwapCounters().reset()` at the start of each input already discards anything left from an earlier input, so no before-snapshot is needed. Dropping `recording.store(true)` only holds if the thread now counts unconditionally. The updated IOThread tests no longer call startRecording, which suggests it does, but I should confirm that nothing in IOThread still gates on the flag. Errors raised while a connection is torn down must land in a record that addCounters still takes. The final settle runs before `connection.reset()`, so I need to check whether destroying the Connection can bump a counter afterwards. If it can, those errors would be missed and the request identity would break.

The harness checks themselves stay the same: opened equals accepted, and every request ends once as a result or an error. Fuzzing should confirm that both still hold with per-record counts. I should also update the Rig comment, which says the counting is switched on.